The state providers (relay, print, update) repeat the same coroutine boilerplate dozens of times. After every awaited call they check by hand that the object still exists, and each "save, and on failure roll back and show the message" step has its own try/catch that stores an exception pointer and converts it to text. This noise makes the long print flow hard to read, and one forgotten lifetime check after a new await could touch a destroyed object. I want each await to carry its own lifetime check and each save-with-rollback to read as a single step, with no change in behaviour.

Every coroutine in RelayState opens with a LifeGuard on alive_. After each co_await it repeats `if (!self) co_return;`. printJob alone does this about a dozen times: claim, save, document, preparePDF, save, printing, printLabel, save, flushPending. initialize, refresh, pair and _flushPending do the same. The rule is right, since nothing may touch members once the owner is gone. The problem is that it depends on discipline at every await. The update and print providers repeat the same pattern, and UpdateService keeps a raw weak_ptr<int> and checks `self.expired()`.

I plan to make the guard an engine-level type, engine::LifeGuard, which UpdateService can also use in place of its weak_ptr. I will give it a wait() that takes the awaited task and does the lifetime check itself. Each line then becomes `co_await self.wait(...)` and reads as the step it performs. The obvious alternative is a macro, or keeping the checks and tidying them. A macro hides control flow and still has to be written at every await. Keeping the checks leaves the original problem in place. Where a coroutine checks the guard together with something else, as UpdateService does with `!self || closed_`, I keep the explicit test. wait() alone would not cover closed_.

The second pattern is in archivePendingAfterVerification, selectConnection, forgetConnection and selectPrinter. Each wraps _save() in try/catch, keeps an exception_ptr, tests self, then either rolls back or sets error_ from displayQText(failure). I will add a small helper in app/core that awaits a task and returns an optional failure text. By default it uses the display conversion. PrintState::run passes failureText explicitly so its wording stays as it is. The `if (!self) co_return;` after this helper stays, because the helper only turns a failure into text and does not know about lifetimes. The rollbacks stay as they are: pending_ and archivedReports_ are restored, and connections_ and activeConnection_ go back to their previous values.

The edge cases depend on what wait() does when the guard has died. It probably ends the await by throwing rather than returning a value. That means every catch around such an await must test self before it touches a member. printJob's catch already opens with `if (!self)`, but I still need to check the catches in _inspectPrinter, initialize and refresh. printJob's recovery block needs the closest look. Its inner try now awaits _save() and then _flushPending() through wait(), and its catch swallows everything on purpose. A death during that block would then be swallowed too, so I need to confirm that the code after that inner try does not assume the object is alive. _flushPending's report call has no local try, so its failure or cancellation still goes to the caller's own wait and catch, as before.

Apart from this file, the same rewrite applies to PrintState's refresh, prepareTest, selectPDF and print lambdas and to UpdateState's check, start and _install. UpdateService's three coroutines move to the shared guard. Any remaining unqualified LifeGuard uses elsewhere probably need the namespace too.

Tests should pin down three things. First, destroying a RelayState while claim, printLabel or save is pending must leave the coroutine without touching members and without emitting notifications. Second, a failing save in forgetConnection must restore state, and in either forgetConnection or selectPrinter must set error_ to the same text as before. Third, a failing save in archivePendingAfterVerification must put pending_ back and drop the archived entry. For PrintState, a failing action must still produce its failureText message and not the display variant.